The app's device-watching code, including the chosen-ports source, FollowKey, SamePort, PortWatch and the devices command helpers, lives in the global namespace. Everything else in the project sits under korvis::. These names can clash with other code, and the long korvis::devices:: qualifiers clutter every signature. The wanted outcome is that the app layer gets its own namespace like the rest of the project, with no change in behaviour.

Right now ChosenPortsSource, FollowKey and SamePort are declared at global scope. Because of that, every mention of the device layer has to be spelled out in full: the DeviceSource base, the FoundDevice and DeviceEvent vectors, the machine_ member. The implementation file, the devices command file and PortWatch have the same problem. The devices command file puts an anonymous namespace at global scope, and it refers to ChosenPortsSource unqualified. So these files have to move together into korvis::app. Otherwise that unqualified use, and the definitions in the .cpp, would no longer match the declarations.

I'm opening the namespace once per file, after the includes, and closing it at the end. I'm not writing qualified definitions like korvis::app::ChosenPortsSource::enumerate, because the free functions would then be easy to define at the wrong scope by mistake. Inside korvis::app, the shorter devices::, sim:: and platform:: qualifiers resolve through the enclosing korvis namespace. That lets me drop the korvis:: prefix everywhere without adding any using-directives.

The anonymous namespace in the devices command file now nests inside korvis::app. That is fine, since its helpers stay file-local. Whatever calls into these files probably still uses the global names. main.cpp and any tests of FollowKey or SamePort need a look and will have to qualify the names or pick them up from korvis::app. No test needs to change in meaning: a build with the existing tests passing is the check, because behaviour is identical.